Since the atomic save now also syncs the folder after the rename, the save path is slower. The benchmark's durable-save floor, which times new file, fsync and rename, no longer matches what a real save costs. It should sync the folder too, so that the floor stays honest. The sheet round should also make sure no earlier booking write is still in flight before the click is timed, so that round measures only the click.

Today fsyncOnce writes a temporary file, fsyncs it and renames it over the target, then returns the elapsed time. It stops there. AtomicFile::write now opens the target's folder after the rename and fsyncs it when syncing, because the new name lives in the folder and a power cut could otherwise bring back the old file. A floor that skips that step understates the real cost, and the comparison would flatter the app. So fsyncOnce should open the folder from QFileInfo(path).absolutePath() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it and close it before reading the timer. If the open or the fsync fails, it closes whatever was opened and returns nullopt, as its other failures do. This is stricter than AtomicFile, which tolerates EINVAL. That is probably fine for a benchmark, since a missing figure shows rather than hides the problem. The header comment also has to list the folder fsync among the steps.

The extra sync makes booking writes longer. Before the click, the round already flushes m_snapshots, and it should also call m_bookings.settle() so that what stopping the timer wrote is done and the click's own record waits for nothing. A check worth making is that the median floor rises a little and that fsyncOnce still yields values on an ordinary temp folder.